A read-only mapping of a file turns any fault into zeros, and the only thing a reader can ask afterward is whether the file was cut under it. A page the disk could not read gets the same zeros. Callers that ask afterward then call it a cut and treat an input/output error as damage to the file. We need to tell the two cases apart after the reads. A cut should still count as damage. A read error should be reported as a failed read, naming the file.

Today `MappingCut` says the file "was cut under it" whenever a read of the mapping faulted. `plat::mapguard` only turns the fault into zeros. It does not say why. If the disk fails to read a page inside the file, the reader still gets zeros, and `MappingCut` still claims the file was cut. `QXBlockFile::Cut` passes that on as damage after a walk. A plain I/O error should not mark the file as damaged, and it should be named the same way a failed read by call is named in `plat::readfail`.

The fault cannot tell the two cases apart, so I decide afterward from the file's size at the moment the reader asks. If the file now ends before the faulted page, that is a cut. If the file still reaches that page, the disk could not read it. I make this a three-way `MapFault` result (None, Cut, ReadError) returned by `MappingFault`. I keep `MappingCut` as a thin wrapper and add `MappingReadFailed`, so callers that only ask one question stay simple. I considered a second flag set at fault time instead, but the handler has no way to know which case it is in.

One edge case: a file cut and then grown back to full size before anyone asks. The size rule calls that a read error, and the test should pin that choice down. Other cases for the test are a plain cut, and a seam mapping that fails every page (`mapeio@` under `FW_FAULT`) while the size stays intact. In every case the read must return zeros and never raise a signal. While I am here I also add a `Failed(err, what)` helper so write, sync and truncate failures note their path too.